Record classes in the native modules expose their fields through pybind11's def_readwrite accessors. Every field read from Python therefore calls a wrapper, which is much slower than reading a plain attribute. Field reads on these records should run at plain-attribute speed. Setting, equality, repr, copying and pickling should behave exactly as they do now.

Right now value_class loops over a FieldList, calls def_readwrite for each member, and passes the members to record_state. The codeoutline module does the same by hand for FlowNode. Each read then goes through a pybind11 property wrapper. I'm moving the field setup into a shared common/recordfields.h with record_fields taking the FieldList. That way both callers drop their own field setup, and FieldList lives in tollmark rather than in one module. The read path takes the member straight from the native record with no accessor call. Copies and pickles probably still go through the record state in common/records.h, and that needs checking.

That touches the comment in this file about where settling happens. It currently lists def_readwrite and def_readonly accessors among the settling points. A record field read through an instance will no longer run an accessor or anything that could settle, so the comment has to say so and point at recordfields.h. Tests should pin down three things. Reads return the stored object. Writes still take effect. Copy and pickle round-trip all fields.